The JSON export of the cutting plan only covers the old layout of one plan: either the cutting sheet's ten fixed categories, or a single free list. It gets each category's section from the fabrication parameters. Plans are now made block by block, where a block is a category or list together with a section and a species, and several sheets can be planned together. The export should describe every block in the plan's order: its code, title, section and species. It should also list the sheets planned together. Labels should be written uniformly, and a plan should be exportable to JSON on its own.

Today `ecrirePlanCoupe` takes the plan and a `ParamFab`, and passes both to `contenuPlanCoupe`. It decides whether it is looking at a free list by checking whether the first category's code is `CodeListe`. Only for a list does it write `titre`, each bar's `reperes` and `reperes_non_placees`. The section is never written. On the content side, the old `contenuPlanCoupe` walked the ten `CategoriesBarres` slots. It filled blank codes from the table and looked sections up through `sectionCategorie` with the fabrication parameters. That whole model is gone. A `PlanCategorie` now carries its own code, title, section and essence, and `PlanCoupe` carries a list of `fiches`. `contenuPlanCoupe` just copies these fields, so the `ParamFab` argument has nothing left to do here and the header no longer includes it.

The cause, then, is a change of shape. The plan is built from the cutting sheet's pieces line by line and grouped into blocks. The same category can appear more than once, with different sections or species. The JSON still assumes one entry per fixed category and hides per-block identity. A consumer could not tell two MD blocks apart.

I could keep the `liste` flag and add section and species only for sheet categories. I'd rather drop the branch entirely. Every block gets `code`, `titre`, `section` and `essence`, and every bar gets `reperes`. `reperes_non_placees` is always present. A single schema is easier for consumers, and the flag is no longer meaningful once blocks come from mixed sources.

Section is optional: a free list has none. So I need a way to emit JSON null, and I'll add a small `nul()` on `Json` beside `booleen`. When present, the section goes out as a two-element integer array of largeur then épaisseur. `essence` is empty for a free list and is written as an empty string rather than omitted. The per-bar labels can be shorter than the bars, so I keep the guard `i < reperes.size()` and write an empty array otherwise. A small lambda writes string arrays so that fiches, reperes and the non-placed labels all share one code path. `fiches` is written only when non-empty. That mirrors the sheet drawing, which prints "Fiches planifiées ensemble" only in that case, and it keeps the single-sheet output uncluttered.

Beyond this function, the callers change. `documentJson` drops `etat.paramFab` and `documentJsonListe` drops its default `ParamFab{}`. I'll also add `documentJsonPlan`, which writes just the plan inside an object, for exporting a plan computed from several sheets that has no single `Etat` to surround it. Its declaration needs adding to the header, and any call site of the old signature needs a look, as do the CSV tables that use `contenuPlanCoupe`. The comment in `documentJson` should now say the plan comes from the sheet's pieces line by line, not from grouped lists.

Tests should pin down several things. A list block exports `section` as null and an empty `essence`, while a sheet block exports `[largeur, epaisseur]` and its species. `reperes` exists on every bar, even as an empty array when the plan carries fewer label rows than bars. `fiches` is absent for one sheet and present, in order, for several. Two blocks with the same code but different sections come out as separate entries in plan order. `documentJsonPlan` produces a valid object containing only `plan_coupe`.